The main window needs a live preview panel below the editor that shows what the current operation would do. Today nothing tells the window when the user edits a field, picks a list item or ticks a box on an operation page, so a preview would go stale.

Each operation page wires up only the signals its own logic needs. UpdatePage, for example, connects a few buttons and the delete check box, and nothing reports ordinary edits upward. The preview has to be rebuilt from the page's current inputs whenever any of them changes. Connecting every widget by hand on every page would be long and easy to get out of step with the forms. So I'm adding a shared helper next to selectAllOnDoubleClick. It walks page.findChildren for every QLineEdit, QComboBox and QCheckBox and connects textChanged, currentIndexChanged and toggled to one callback. It uses the page as the context object, so the connections end when the page is destroyed. The helper is meant to run once the form is set up. Widgets created later won't be covered, and a combo box is probably also picked up by its internal line edit, if it is editable.

UpdatePage calls it and emits a new fieldsChanged signal. The other pages probably need the same. MainWindow then creates the preview, places it above the bottom panel, and clamps the editor's bottom edge with std::max so its height never goes negative. The header needs functional. A test should check that editing a field, changing a list or toggling a box each fire fieldsChanged.